When the community level list cannot be fetched, the browser appends "The levels kept here are listed." to the failure reason. That claim is wrong when nothing has been downloaded yet. The status should give the reason alone. A separate line should say whether an offline copy is shown, or that no level has been downloaded.

Today, when the list request fails, takeAnswers sets c.fromServer to false and sets c.status to o.message with " The levels kept here are listed." tacked on. It also logs the failure. The suffix is always the same, so it says levels are listed even when c.levels is empty. Joining it onto the server's message also makes one run-on line. I will keep c.status as the bare reason. updateCommunityPanel already draws the row-count status cell at y 525. Just above it, at 507, I will draw a second cell that picks its wording from c.levels.empty(): "No community level has been downloaded yet." or "Offline: the levels downloaded before."

That cell should appear only when the list did not come from the server and a status message exists. It also needs g.highscoresEnabled, and it must stay hidden while any of fetching, listing or withdrawing is pending, so it does not flash during a retry. A test should cover both wordings, the hidden state during a pending request, and a plain reason with no suffix in c.status.